The timetable editor refuses things with vague or wrong messages. When a departure is refused, it says only that the platform is not free. It does not say who holds the platform, or from when the departure would be accepted. Deleting a train works only for the set's last train. Deleting a middle train should be allowed when the next train still starts at the same station and platform. When it cannot be allowed, the message should name the train whose start would break. The editor should also be able to report the same line problems that the command-line check finds on the board.

Today TryStep shows a fixed "指定の発車時刻にはホームが空いていません" when OccupyHome returns a free time earlier than the chosen departure. Nothing else is said. AskNextStep calls SetupStep inside its retry loop, so after a refusal the user's typed time and route are probably reset. StartTimes rounds the earliest departure up to a whole minute via (Arrival + 89) / 60 * 60. On deletion, DelLastTr simply calls brd_.TrainDel and, on failure, says only the set's last train can be deleted. The rule behind that message is too strict. Deleting a train in the middle is harmless when the following train starts at the same station and platform slot where the deleted one started.

In the header I add CanDelTrain(c, n). It compares the deleted train's first Loc with the next train's Loc by station id and slot, and returns an error naming the next train and both places. I also add AskDelTrain, so the menu and the popup share one refusal-then-confirm path, and DelLastTr calls CanDelTrain again before deleting. I am replacing ConfirmDelay(e, delay, homeFree) with a version that takes the original and adjusted departures, the free time and a "meets" text. HomeTaken produces the "who holds the platform" suffix. Plan builds a TSectionPlan, so that RouteMeets in the booker can be consulted without booking. I am not teaching TryStep to format messages inline, because the booker already knows occupant labels and platform places, and its header has StandMeetMsg and RefusalTime.

LineProblems is for running the same checks as the command-line check from inside the editor. IsRingLine is a small helper: the line has at least three stations and the last equals the first. The likely reason is that some check treats ring lines specially.

Edge cases to cover. A train that is the set's last one is always deletable. A train not found gives the not-found error. A ring line with exactly two entries is not a ring. Tests should pin that a middle deletion succeeds when the platforms match and is refused, with both platforms named, when they don't. The earliest departure should now be arrival plus kMinStopSec, not rounded. A refused step should keep the typed time and route.